The Random Tile and 3-D Net effects each set up their shared settings with the same block of code. Both read a colour from the first slots, the tile width and height from slots 3 and 4, and the move limits from slots 5 and 6, clamped to 0..100000. Both then widen the work box by those move limits. Keeping two copies means a fix to one can miss the other. I want this common setup to live in one place so the two effects can't drift apart. The behaviour of each effect must not change.

Right now PrepareRandomTile and PrepareNet each call Begin() for the ApplyContext and then do the same steps on their own. They call ReadColour for slot 0, Size for slots 3 and 4 into g.w and g.h, and clamp ParamValue slots 5 and 6 into g.moveX and g.moveY. Each then calls WidenBox with those moves. The only differences are which op id is read, where the colour goes (g.background for Random Tile, g.colour for the Net), and the trailing parameters. Random Tile reads amount (0..100) from slot 7 and border (0..100000) from slot 8. The Net reads its line width into g.border from slot 7, clamped 1..1000.

I'll pull the shared part into one helper. It takes the op id and the colour array, runs Begin, reads the shared slots, widens the box and returns the context. Each Prepare function then calls it and reads only its own extra slots. The colour destination has to be passed in rather than picked inside the helper, because the two effects keep it in different globals.

In both functions WidenBox now runs before the extra slots are read, not after. That should be harmless, since WidenBox only uses the moves, and amount and border are read through ParamValue. It's still worth a quick check that WidenBox doesn't depend on g.border or g.amount. Tests should pin down each effect's output for fixed parameters before and after, including nonzero moves so the widened box is exercised.